Project names and sub-project (单项工程) names are accepted with any Unicode character. When they are stored in GBK (code page 936), characters GBK lacks, such as Hangul or emoji, silently become "?". That breaks the file names built from the project name, because "?" is not allowed in a file name. Both the project attributes dialog and the sub-project name dialog should reject such a name. The message should name the offending character, and the dialog should stay open with the name field focused.

Today checkProjectAttrFields rejects a name that is empty or that contains the special characters \/":?<>*|[]. It then moves on to the password pairs. acceptSubProjectName only checks that the trimmed text is non-empty. Neither looks at encoding. A name like "水库한坝" passes both checks and is corrupted on save, and the user is never told why. I'll add a check that runs after the special-character check, so the failure order stays predictable and the focus lands on Field::Name.

Saying "contains unsupported characters" is not enough, because the user has to know which character to replace. So I'll first try converting the whole string with tryUtf8ToGbk. If that fails, I'll walk the string one UTF-8 sequence at a time, taking the length from the lead byte and clamping it at the end of the string, and return the first sequence that won't convert. Both dialogs share one helper and one message template with a label, so their wording stays consistent. For the sub-project, the emptiness check stays first, and the encoding check applies to the untrimmed text.

The tests need to pin down three things. First, characters that GBK does hold, including non-Chinese ones like 丂 and é, must not trip the check. That case is the reason for the name "丂é水库한坝". Second, the message must name exactly the first failing character. Third, a 4-byte emoji must be reported whole, so the sub-project test uses "一标段😀". The test also checks that both messages are recorded in order and that a valid trimmed name is still accepted.